The engine-items tests still check that a sleeping engine timer, on resume, catches up its idle ticks from elapsed clock time as if it had ticked all along. That pause-and-resume bookkeeping is being retired, so this test now holds the engine to behaviour it should no longer have.

The idle engine timer should still stop when there is nothing to do. It should wake for new work as soon as the event loop comes round, whether the work came from a command or not. What needs checking is what a user sees: jobs get served, the progress bar hides, and nothing is served after a confirmed quit.

Today `aSleepingTimerResumesAsIfItHadTicked` builds two `EngineRig`s that each do a write of setting 10 and run to quiet. It then checks `EngineMayPause()` and expects 196 `IdleTicks` left. One rig steps through `sleptMs / 25` ticks. The other moves the fake `clock.monotonic` around `PauseEngineTicks()` and `ResumeEngineTicks()`. The test checks the returned delay to the next tick and that `IdleTicks` drops to `max(0, 196 - sleptMs / 25)`. It then expects both rigs to produce the same converter traffic for a read of setting 13, with the "01 01 80 7F" wake-up sent first only once the sleep reaches 195 ticks. The data rows pin edge cases: 0 ms, just under one 25 ms tick, exactly one tick, partial ticks, one tick short of the wake-up, and exactly enough.

The engine timer is no longer meant to sleep and later reconstruct lost ticks from the monotonic clock. It should stop when idle and wake as soon as work appears, not within a marking tick. The window tests for this also drop `engineTimerArmed()` in favour of observable results. The pause/resume entry points this test relies on probably go away or change meaning. Rewriting the test against them would only pin an internal mechanism that is being dropped. I delete the test and its `_data` companion, and remove both slot declarations from the `private Q_SLOTS` block so the class and moc output stay consistent.

I could keep the two-rig comparison and drive it through whatever wake path replaces pause/resume. But its central claims, the returned next-tick delay and the `IdleTicks` arithmetic, only exist under the catch-up scheme. The remaining equivalence, that an idle engine still sends the converter wake-up before a later job, is a property I still need to confirm is covered elsewhere. The 200-tick doze threshold must not be silently lost. I need a look at whether another engine test exercises the wake-up after long idleness.

Coverage moves to the window level. Those tests should check that a job set directly in the table wakes the timer after one event-loop pass. They should check that a single-setting read ends with the "2400 baud OK" progress line, the bar at 10 and then hidden. They should also check that after a confirmed quit a button press serves nothing, while a declined quit still reads setting 10. The existing `quietOnlyWithNothingLeftToDo` test stays as it is.